Quality files written on other platforms end their lines with "\r\n". The quality readers keep the carriage return as part of the line, so it leaks into record names and into the parsed quality values. The trailing "\r" should be treated as part of the line end, as it already is for "\n".

There are two quality readers. ReadQualRecords builds each line, long lines included, into a zero-terminated, writable buffer and then looks at line[0] for '>'. ReadQualLines reads a std::string with a line read that fails only at end of input, on overlong lines, or on a broken stream. Neither one strips a carriage return, so a "\r\n" file leaves '\r' at the end of every header and quality line. The FASTA readers are getting the same handling, so I want one shared DropLineEndCR in the string utilities, with a char* overload and a std::string overload.

In ReadQualRecords I call it on the assembled line using strlen, because the text stops at its first NUL. In ReadQualLines I skip the call when the read stopped and GetLineTruncated() reports a truncated line: a truncated piece does not end at a real line end, so a '\r' there is ordinary text. A '\r' anywhere other than the end stays as it is. Tests should cover "\r\n" headers and quality lines, a bare final line ending in '\r' with no newline, and a '\r' in the middle of a line.